The player name box in the settings panel caps input at fourteen UTF-16 code units, not fourteen characters as a player sees them. An emoji or an accented letter uses more than one unit, so it eats into the limit, and a typed or pasted character can be cut in half. A paste also keeps line breaks and tabs. A name stored with a line break, by hand or by an older game, then spreads a top ten row across several lines. The box should take fourteen visible characters, never part of one, and keep names on one line. Stored names should still be saved back unchanged.

Today the name box relies on setMaxLength(14). That counts UTF-16 code units. A smiley is two units, and a man–woman–girl family joined by zero-width joiners is eight, so a name ending in either is refused or truncated even though it looks like fourteen characters. Because the limit works on code units, the cut can land inside a surrogate pair. Nothing filters what gets pasted either, so "Ann\nBob\tCy\r\n" goes straight into playername. On the display side, topTenNameText simply appends the name to blankSigned(row) and a dot. A stored "\n" therefore breaks the row label.

I want one pure function that takes the edited text and the cursor position and returns the fitted name plus an adjusted cursor. The name box can then use it through a validator, and the tests can reach it without a window. Adjusting setMaxLength, or handling textEdited, would still count code units or fight QLineEdit's own cursor handling. A validator is the hook QLineEdit already consults. The fitting works on grapheme clusters. It drops line breaks, tabs and other control characters, including CR, LF, U+2028, U+0085 and DEL. If the result is over fourteen clusters, it trims the freshly inserted text just before the cursor, not the tail. That keeps "Ann…Bo" pastes sensible: the text after the cursor survives, and the cursor moves back by what was cut. A fifteenth character typed in the middle is removed the same way, and so is a fifteenth emoji, which goes whole and is never halved.

For stored names, I need a separate function that puts a name on one line. It turns each break or tab into a space instead of dropping it, so "A\nB\r\tC\u2028D" reads "A B  C D". It touches display only. topTenNameText calls it, and its header comment should say the name is on one line. The table keeps the raw string, so saving writes back exactly what was read.

The data-driven tests should pin down several fitName cases: fourteen ASCII letters kept; a fifteenth refused both at the end and in the middle, with the cursor moved back; an emoji and a ZWJ family each accepted as the fourteenth character; an emoji as the fifteenth removed whole; e with a combining acute counted as one character; an oversized paste trimmed before the cursor; breaks and control characters stripped; and empty input. rowTexts needs a row with hand-stored breaks. Window-level tests should check paste behaviour in the real box, and that a stored "Ann\nBob" shows as " 1.Ann Bob" yet survives Form_Unload unchanged.